Opening a large JPEG attachment in the picture view is slow. The whole image is decoded even when the view only fits it into a small viewport. Decoding should happen at the size the view shows, with the full picture decoded only when an operation, save, print or the zoom factors need it. The end-to-end tests must still check the picture's true size.

Today the picture row e2e test checks the picture's size through `Document().Shown().size()`, expecting 320×400 for the first attachment and 480×600 for the second. That works only because the shown pixels are the whole decoded picture. Once the document decodes a new picture at the size the view fits it into, `Shown()` holds a scaled image and its size depends on the viewport. The assertion would break, or pass by accident, depending on the test window's size. The document is getting `PictureDimensions()`, which reports the picture's own pixel size whatever size its shown pixels have, so the test should compare against that instead.

The stored-pixel route through `Picture()` is not an option either. The other test moves from `Picture()->GetWidth()` to `PictureDimensions()`, probably because `Picture()` can now be null until the whole picture is needed. The test should still pin down exact native sizes for both attachments and the attachment name, `plate.jpg`. The `HasPicture()` checks stay.